The race results window shows the "&PUL" and "&Imprimir PUL" buttons for races with a pool type, but both are greyed out, so clubs cannot settle pools or print the pool payouts from this window. Pressing "&PUL" after a General or Serie classification should settle the pools on that classification. The grid should then show one prize column per catalogue amount and a "TOTAL" column, and storing should save the prizes. "&Imprimir PUL" should print a summary or a detail listing. It should also be refused in the cases where a pool payout makes no sense.

Today the results window hides the two pools buttons in `construir()` and also disables them. When a race carries a `CodigoApuestaTipo`, they become visible but stay unusable. The existing test `botonesDeApuestas` pins exactly that: the buttons are visible but not enabled on race 51 and hidden on 52. I want to wire both buttons to real handlers and drop the `setEnabled(false)`. That means the test flips to expect them enabled, and the comment changes from "not run here" to "ready to use".

Settlement needs a classification to work on, so `pul()` has to refuse when none applies. It refuses before General, and after Designada, with "Debe elegir primero <General> y después <PUL>." as an "Aviso". For a series, it refuses when the series has `Apuesta = 0` ("Esta serie no está configurada para apuestas.") and when PUL is pressed a second time after Serie. The race and series must come from the classification itself, not from the date box or the combo. Otherwise a user who edits the boxes after General could settle or store against the wrong race. The tests therefore clear the date, or switch the combo to another series, before pressing PUL. They then check that the stored rows land under the classification's date and series code.

The pools layout widens the grid model past `ModeloResultados::kColumnas`. It adds one column per tier amount and then "TOTAL", and the header shows the amount formatted with a decimal comma, "0,50". While that layout is up, "&Imprimir" is hidden. The number of tiers follows the `ApuestasImportes` catalogue. With three amounts I expect three columns, with none I expect zero, and with eight I expect seven plus exactly one warning. I'll reference the warning text through the constant the pools module exposes, so the test doesn't duplicate it. "&Listar" drops the settlement and restores the plain column count. Storing in that state must leave the already stored prizes untouched. Running General again brings "&Imprimir" back.

Rather than rebuild a request from the boxes, I'll split `calcular` into building a `PeticionCalculo` and a `calcularPeticion(p, apuestas)` that can redo the pass with settlement. `mostrarClasificacion` will then carry an optional `Liquidacion` alongside the classification and clear it whenever the classification goes.

Storing must be atomic across the classification and the prizes. If a prize insert aborts midway, the previous `Clas` values and the previous prize rows must both survive. The window must show a critical message and never say the results were stored. I'll test this with a trigger that raises on the last pigeon's ring. "&Imprimir PUL" does nothing outside the pools layout. Inside it, it asks whether to print the summary (Yes) or the detail (No) and produces a PDF. If printing fails, say because the `Socio` table is missing, it must leave no file and show a critical message.

Printing needs member names, which the results listing already reads through a private `NombresSocios` cache. I'll move that cache out of the anonymous namespace, with a configurable width, so the pools listing can share it instead of copying it. The series pool also needs a test of its own, `pulSerie`. It should check that the stored rows in `PaloSeriApuestasSeriesResultados` carry only the settled series code, one row per member.